When a set of CP values is written to a device, the read-back of every element of every CP should come from one collective lookup in the value store. Today each element is fetched separately, which is repetitive and costly for large sets. The returned list of element strings per CP must stay the same.

Today writeCpSet ends with an optional readSetBack when the device is online. It then builds a QList<QStringList> by hand. For each CpElements entry it loops from element 0 up to value.stored.size() and calls m_values.cp(deviceId, *value.cp, element) once per element. That is a lookup per element. It also ties the loop count to the stored size instead of to whatever the store holds for that CP. I would rather have the value store answer for the whole set at once, so I plan to collect the CpDefinition pointers in order and pass them to a cps(deviceId, cps) method that returns the nested list.

That cps method has to exist on the value store, or be added there. It must keep input order and produce one QStringList per CP. Element count is a possible difference: the store's idea of a CP's elements may not equal value.stored.size(). I still need to check how it decides the count. A test should write a multi-element set, both online and offline, and check that the read-back keeps CP order and has the expected element strings.